The viewer lists a disk image's files but cannot show which sectors each file occupies or report structural damage. Examples of damage are cross-linked chains, loops, links off the disk and sectors carrying error codes. Users want a sector map and a consistency check, both in the window and from the command line. Per-row tooltips should name the error sectors a file crosses.

Today the Session header exposes rows, partitions and the files-found text, but nothing about sector ownership or faults. I'm adding three queries to Session. Map and Findings expose the sector map and the list of problems for the directory on show, and RowErrors(position) gives the tooltip text for one row. The analysis walks every chain, so I'll compute it lazily on first request and cache it in State as a mutable optional. The cache must be reset whenever a volume is loaded or the session is closed. For an archive of files there is no image, so the map and findings come back empty. Inside a partition they should describe that partition's sectors.

RowErrors has to guard position against RowCount. It must map the position through order to the entry index, because sorting reorders rows. The same order mapping affects the new CLI map and check commands, which build on these accessors. The check command returns a distinct exit code when findings exist. Tests should cover two things. On a clean crafted disk, there should be no findings and each block should be owned by its row. Each fault made in a few bytes should yield exactly its one finding.